When the host sends more parameter changes between two idle ticks than the editor's change queue holds, the changes that find it full are dropped. The controls then show stale values. Every host change must reach the editor by the next tick, however many arrive in a burst.

Today ForwardHostChangeToEditor pushes each host change into paramChangesToEditor_ with TryPush and ignores the result. If the ring is full, that change simply vanishes. A control whose last change is the dropped one keeps showing an old value until something else refreshes it. There is already a hand-over path for off-thread refresh requests: raise controlRefreshPending_, and the next idle tick refreshes every control from current values. I'll reuse that. When TryPush fails, I set the flag. I won't grow the ring or block the host thread. A full refresh reads values as they stand, so it covers every lost change at once, with no ordering problem. The class comments need a line saying that an overflow is handed over the same way.

The test runs a burst of kCapacity + 88 changes to one parameter on another thread. The last change sets -12.5. After one tick, that control must show the normalised value of -12.5, 3.5/24. The queue must also be empty afterwards. Since the final push is one that finds the ring full, only the pending full refresh can put the last value on screen. The empty queue probably also pins down that the tick both drains the queued records and serves the flag.